The entry list in the main window has no context menu. Users can't right-click an entry, or press the Menu key or Shift+F10, to extract, temporarily extract, delete, rename, test the archive or set a password. The Entf and F2 keys do nothing on the list. A context menu with these commands is wanted in both the windowed and full-screen windows. Its archive-changing commands should be enabled only while an archive is actually open.

The window class today builds only the menu bar, through MenueAufbauen, and the toolbar strip, through LeisteVerbinden. Menuepunkt looks up items by name in menuepunkte_, and ArchivBefehleFreigeben enables the archive commands of the menu bar and buttons. Nothing hangs off the list itself. I'll add a private KontextAufbauen, called from the constructor after LeisteVerbinden, which builds a QMenu from a table of names, texts, the command each item runs, and keys. It stores the items in the same menuepunkte_ map, so Menuepunkt("kontext_löschen") works like the menu-bar lookups. Reusing the command names means the existing command dispatch runs them unchanged. I expose Kontextmenue() so the list's request signal can pop the menu up at a given position.

Enabling needs its own switch, ArchivOffen(bool). After a new archive is created but before files are added, there is nothing to delete or rename, yet ArchivBefehleFreigeben may already be on. So the callers have to change too: the freigeben helper passes true, while closing and creating a new archive pass false. The password item stays enabled from the start, because a password is chosen before adding files. The extract items follow the menu bar's state when the menu is about to show, which covers the full-screen window's differently named item. Tests should pin down the initial enabled states, the state after close versus open, Entf and F2 reaching the delete and rename commands, and the lookup by the kontext_ names.